When a voice runs dry and later plays on, its silent time is sometimes counted too long. Wall-clock time since its last frame is counted even when other sound kept its card mixing. The silence tally should be based on wall-clock time only when the card actually slept meanwhile, so reported silence matches what was heard.

Today NoteSilence, when untilNow is set, adds the larger of the periods mixed silent (mixedMs) and the time since the last frame was due (nowMs - dueMs_) to silentMs_. That wall-clock figure is only right when the card stopped mixing, because then no starved periods accumulate. If something else kept sounding on the card, the mixed periods already measure the voice's silence, and taking the wall-clock gap overcounts. So I make the wall-clock branch depend on the card's Asleep() state as well as untilNow. Otherwise mixedMs stands, as it does for a paused or stopped voice, which is silent by request.

The header comments on NoteSilence and on silenceMutex_ say "device" or "played on meanwhile". They need to say the card slept and the voice was to play on, so they match. A test should pin two cases. With two voices on one card, one starves while the other keeps sounding: its silence should equal the mixed periods. With the card asleep, the silence should cover the wall-clock gap.